The offline renderer is fragile about where its recording goes. It cannot send the WAV to standard output or to a device such as /dev/null. A full disk, Ctrl-C or SIGTERM can leave a broken or half-written out.wav, or stray scratch files, instead of keeping the earlier good take. A symlink named as the output is written through, so the file it points to is overwritten. Every render also ends with an audible click. The renderer should handle all of these cleanly, with clear one-line reasons and distinct exit statuses, plus a `--fade-out` option where 0 keeps today's abrupt end.

The render tool tests today cover the normal paths: rendering to a file, argument errors, and playing without an audio device, which fails with a plain "No sound" message and leaves nothing behind. Nothing pins down what happens when the output is not an ordinary file or when writing it goes wrong. The renderer probably writes its WAV in place, so a failure partway through loses the previous take. The spool tests and the glottal-file tests are being given the same guarantee: replace the file only with a complete one, or keep the old one and give the reason. The command-line tool needs the same promise checked from the outside.

Fault injection is shared, so I pull in the support FileFaults header. It provides TinyDisk, leftoverTemporaries and the file-size limit helpers, and the spool and panel tests use it too. For a full disk I run two cases. One uses "ulimit -f 200" in the shell, which works on any machine and gives "File too large". The other uses a real 200 kB tmpfs, only when TinyDisk reports that it is usable (that is, when running as root), and gives "No space left on device". In each case I first render a short good out.wav of exactly 44 + 2·4410 bytes at 22050 Hz for 0.2 s. Then I run a 3-second render into the same place through std::system with stderr captured. It must exit with status 1 and print exactly one line that names the reason and says the file is "unchanged". The old bytes must still be there, and no temporaries may remain in that folder.

Interruption gets its own test. I start a render that is sure to still be running after a second: ten minutes at 176400 Hz with -d 2. Then I send INT, or in a second run TERM, and wait on the process so the shell reports its real exit status. I expect 130 and "interrupted" on stderr. The directory must contain only out.wav, still holding its old contents. Running it through the shell instead of forking in-process keeps the signal handling realistic.

For output targets, "-o -" must put one whole WAV on stdout and nothing else: the exact byte count and a "RIFF" start. The summary line containing "real time" goes to stderr instead. "-o /dev/null" must succeed and must leave /dev/null a character device. A naive replace-by-rename would swap the device for a regular file, so writing to a device has to bypass the temporary-and-rename path. Symlinks go the other way. Renaming a temporary over link.wav replaces the link itself, which is what I want: the target precious.wav keeps its contents and link.wav becomes a real WAV of 2205 samples.

The fade test renders the same 0.3 s at 44100 Hz twice, once with the default and once with "--fade-out 0". Everything before the last 353 samples (8 ms) must match exactly. Inside the fade the faded render must never be louder than the cut one, allowing one unit of rounding, and its final sample must be 0. The cut render's final sample must be nonzero, which shows the test would actually notice a click. A negative value like "--fade-out -3" must be rejected with status 2, the usage-error code.

The renderer itself needs the matching work: writing through a temporary beside the destination, signal handlers that remove it, stdout and device handling, the fade option, and the one-line error messages. The spool and the glottal generator change in the same spirit.